The catalog-rebuild benchmarks say how fast the engine runs step 20 and how fast plain SQLite runs an equivalent stream. They do not say what share of the engine's time is overhead beyond the database's own work on the same statements. Separate runs drift with machine load, so a ratio built from them is noisy. I want a benchmark that runs the rebuild through the engine and through its ideal limit in the same run and reports their ratio. That limit is the same translations, prepared once, with the values bound. The benchmark should also fail loudly if the two paths send different numbers of statements.

Today this file has three catalog benchmarks. BM_Catalogo_Ora rebuilds the catalog through a Caminho_Ora by sending text statements with Reconstroi. BM_Catalogo_Sqlite sends the same stream straight to SQLite. BM_Catalogo_Motor runs step 20 as the program runs it. Each is timed on its own. The Ora figure mixes two things: the engine's per-statement cost of parsing and translating text, and SQLite's cost of executing it. To see how much the engine adds, I need a baseline that does the same SQLite work with none of the engine's text handling, and I need it timed next to the engine so the comparison survives machine noise.

The step 22 benchmarks are getting the same treatment through a shared Limite_Bench.h, which provides TLimite, TComando_Limite and TRazao. TComando_Limite takes a statement text, prepares its translation once and runs it with a list of bound values. TRazao times two closures side by side and reports the ratio. I'll use those here rather than hand-roll timing, so both benchmark files report ratios the same way.

Reconstroi builds its statements as text with the values spliced in. The limit version can't do that, or it would stop being prepared-once. So I'll write a small class, Reconstrucao_Limite, that holds one TComando_Limite per statement shape. Each is built from a representative text whose literals mark where values go, such as 'a', 1 and 'Sim'. Its Roda binds the actual values: Sim and Não for the ADM and BLQ filters, the screen number, name and description, and the filial and user from the result rows. It must walk the same loops as Reconstroi: clear accesses and screens, then for every screen insert it, select the filials, and for each filial select the users and insert one access per user. The statement counting must match, so I start at 2 and add in the same places. One subtlety is that the engine treats an empty text literal as null. A bound empty string would not be null in SQLite, so empty Nme or Des values become a null QVariant. Otherwise the two paths could diverge on rows with empty descriptions.

BM_Catalogo_Razao sets up a temporary database with Esquema(true) applied through Caminho_Ora, then opens a TLimite on the same file. Each iteration runs the limit rebuild and then the engine rebuild against that shared file, each under its own TRazao measurement. Because the rebuild clears and refills the same tables, order within an iteration shouldn't change the work. Running them interleaved is the point: both paths see the same cache and load.

The check at the end compares the total statement counts of both paths. If they differ, the streams were not the same and the ratio is meaningless, so the benchmark calls SkipWithError rather than report a number. That is the test this benchmark pins down: equal counts, then a ratio. It's a weak equivalence, since it checks shape and not data. It should still catch a mistranslated select returning a different number of filials or users, because that changes the insert count.

Finally I register BM_Catalogo_Razao with the same millisecond unit and 5.0 MinTime as the others. I put it first so it runs before the longer ones, and I update the header comment to describe it. Nothing else in this file needs to change. Reconstroi and the existing benchmarks stay as they are.